Calling zoom with a NaN factor is accepted without complaint, but it leaves the camera without a usable scale, so nothing shows until the next fit. A NaN factor should be refused with a clear ValueError, as other bad factors already are.

Today zoom just hands the factor to SetZoom on the view inside guarded. The comment I am adding there states what I rely on: OCCT refuses a factor of zero or less, but NaN fails every comparison, so it passes that test and leaves the camera without a scale. I want to catch NaN before the call and raise ValueError with the value's repr. I put the test in the shared header as a small is_nan helper, next to greater, so other entry points can probably reuse it. It converts the value with PyFloat_AsDouble and checks number != number.

Anything that does not convert to a float is not my concern here. It returns false and OCCT goes on refusing it as before. The one catch is the error path. Only an ordinary Exception gets cleared. Something like KeyboardInterrupt still propagates through nb::python_error. Tests should cover float('nan') raising ValueError, ordinary factors still zooming, and a non-number still failing the way it does today.